On WASI targets, the write-access verdict computes a constant zero "error" and then runs it through the refusal check. This is dead logic, and it probably draws unused or constant-condition warnings that break warnings-as-errors builds. The WASI path should state plainly that only the runtime's own refusal of the open counts, so it always answers OK. Other platforms must behave exactly as before.

Right now `WriteVerdict` chooses an error source per platform: `AskWriteAccess(fd, st)` with LORVINK_LINUX_EXTRAS, a hard-coded 0 under `__wasi__`, and `AskWriteAccess(path, st)` otherwise. It then returns `code::kAccessDenied` only when `error != 0 && IsWriteRefusal(error)`. On WASI that expression can never be true, so the function is a long way of returning `code::kOk`. I'll make the WASI branch return `code::kOk` directly. Once nothing on WASI calls `IsWriteRefusal`, I'll wrap its definition in `#if !defined(__wasi__)` so it doesn't become an unused helper there. I prefer this to keeping a fake `error` variable, because the comment already says the runtime's refusal is all there is.

For the other platforms I can drop the `error != 0` guard. `IsWriteRefusal` only matches EACCES, EPERM or EROFS, so 0 already gives `kOk`, and the result is unchanged. I still need to check whether the `AskWriteAccess` overloads and `MarkedReadOnly` compile on WASI and now sit unused there. A test should pin that EACCES, EPERM and EROFS give `kAccessDenied`, that 0 and other errors give `kOk` on native builds, and that a WASI build compiles cleanly and always answers `kOk`.